The headless test host can only run a test's call on a window's thread because the window layer handles a private host-call message for it. That message carries a raw function pointer and cookie, and the window code re-queues it until its queue is empty. The window code should not need to know about the test host. Calls and idle waits should work with the window side unaware of them, and still wait for everything queued before them. Tests should also be able to read the window-system hints a window asked for, and the host should match the current Init signature.

Today WaitForIdle and RunOnWindowThread each lock fMutex, register a Call under an int64 token, and post kMsgHostCall to the window's target. The message carries a pointer to the static CallOnWindowThread and the token cast into a "cookie" pointer. WindowData::RunHostCall catches it on the window's thread. If CountQueuedMessages is non-zero, it posts the message to itself again. Otherwise it runs UpdateIfNeeded and Flush, then calls the function pointer. So a test-only mechanism lives inside the window layer, and it is duplicated across the two host methods. The only difference between them is whether a function is set and how the result is reported.

I want the host to carry this itself. In CreateWindow, before the window's thread starts, I add a small BHandler, CallHandler, to the target looper. Adding it then is fine because the caller is the only one touching the looper. I keep the pointer in the Window record as caller. Calls are posted with PostMessage(&message, window->caller), so the window hands them on to that handler without reading them. The message is a local kMsgCall carrying only an int32 "token". No function pointer crosses the queue any more. The handler looks at the looper's own queue through LooperQueue::CountFor. If anything is waiting, it posts itself behind it. When the queue is empty it calls Instance().RunCall(token). RunCall keeps the old rule: a token whose waiter has given up is no longer in fCalls, so nothing runs. The handler no longer calls UpdateIfNeeded or Flush. I rely on an empty queue meaning the update and anything the window posted itself have already been handled. That probably holds, but it is the assumption most worth a test.

Both public entry points now share one private CallOnWindowThread, which returns a CallResult: kRan, kClosed or kTimedOut. RunOnWindowThread is simply result == kRan. WaitForIdle returns true when the call ran and false on timeout. When the window is closed or closes meanwhile, it answers as before: whether the window is still known at all (FindLocked). One difference from today: a failed PostMessage used to make WaitForIdle return true outright. Now it counts as kClosed and goes through FindLocked. fNextCall and the fCalls key become int32 to match the message field, which the header needs to agree with. I also still need to check what becomes of the handler when the window quits, and whether the looper deletes it or it leaks.

Other pieces travel with this. WindowData::RunHostCall goes away, together with wherever the window dispatches kMsgHostCall; that still needs tracking down. PostDragData moves out of this file into the drag-message file, which now builds kMsgHostDragData itself. CreateWindow records params.hints into HeadlessWindowInfo, now that WindowData::HostHints fills them in, so tests can check undecorated, dialog and similar bits. Init takes the meanwhile callback of the Host interface and ignores it, since connecting here is immediate. The include of HostMessages.h moves to the header, which now uses kHostPrimaryButton instead of B_PRIMARY_MOUSE_BUTTON.

For edge cases: a call posted to a window that closes before it runs must report kClosed, not hang. A waiter that times out erases its token, so a late delivery must do nothing. A message that is not kMsgCall, or lacks "token", falls through to BHandler::MessageReceived. A call with no function just marks itself done, which is what WaitForIdle depends on.

Tests should pin these down. A RunOnWindowThread fn must see the effects of every message posted before it, including one the window posts to itself while handling them. WaitForIdle must return true for an open window, true for a closed but still known one, and false on timeout. A timed-out call must never run later. The window's reported hints must match its look, feel and flags.